Walking a directory tree costs more than it should. Each directory that is searched and whose children come next is held open twice: once for the search reading its entries, and once more as a duplicate descriptor kept for opening its children. That means an extra system call per directory and twice the descriptors along the walked path, which matters on large trees and under tight descriptor limits. I want a searched directory held once, with its children still opening from it. Listings must stay the same, and ending or restarting a walk must stay correct while a search is open.

Today WalkPath keeps a vector of UniqueFd along the walked path. fds[0] is the root, and fds[i] is the directory names[i - 1]. When Open reaches the last component, the directory about to be searched, it hands the descriptor to KeepCopy. KeepCopy duplicates it with fcntl(F_DUPFD_CLOEXEC) so the walk holds one copy, and StartSearch turns the original into a DIR* through fdopendir. The picked root does the same: it opens the directory as given and pushes a dup. So every held searched directory costs two descriptors and one extra syscall, only to keep something to openat its children from.

The duplicate isn't needed. openat works against dirfd(dir) whatever the stream's read position, so the stream itself can be what the walk holds. My plan is to have the walk hold directories in a small HeldDirectory type. It holds either a plain UniqueFd, for the pass-through levels opened with kPassThroughFlags, or a DIR*, for a directory that has been searched. Get() returns dirfd of the stream when there is one, otherwise the descriptor. Open stops deciding ownership itself. It returns an Opened record: the fd, whether it should be held, and the name to hold it under. StartSearch then calls Hold with the DIR* once fdopendir succeeds. The hold condition is the same one KeepCopy used: not beyond the held levels, and fewer than kMaxHeldLevels held. For the root the name is empty. Since Clear just emptied the vector, Hold pushes no name when dirs is empty, which keeps the invariant that dirs has one more entry than names.

Ownership now splits. Search gets an owns_dir flag, and Close only calls closedir when the search owns the stream; otherwise the walk closes it. That adds a hazard: the walk must not close a stream that a live search is still reading. StartSearch already calls EndSearch before Open, so the pops in Open that trim deeper levels only ever drop streams whose search has ended. BeginWalk and EndWalk, however, clear the walk directly, so both need to end the search first.

HeldDirectory has a deleted move assignment and no default constructor, so fds.resize(kept + 1) can no longer work. I'll shrink the vector with pop_back in a loop instead. Only shrinking happens there anyway. The move constructor is enough for the vector to grow.

Memory errors need care, because the DIR* is a raw resource passed between two owners. Hold pushes the name first and then the directory. If emplace_back throws, it pops the name and rethrows, so it takes nothing. StartSearch catches that, closes the stream itself and rethrows. The fd is released to the stream before Hold runs, so nothing is closed twice. Failure paths in Open now return an empty Opened, whose fd is invalid. StartSearch already treats that as failure.

Tests should pin down several things. Walking nested directories gives the same listings as before, including children opened right after their parent's search has read to the end. The picked root, searched directly, still lets its children open from it. Depths past kMaxHeldLevels, which go through below_held and are not held, still work, and their searches close their own streams. Calling BeginWalk or EndWalk while a search is open closes it cleanly and doesn't leave a borrowed stream behind. A check that the number of open descriptors during a deep walk grows by one per held level, not two, would catch a return of the duplicate.